Two query features misbehave. First, a MATCH with a WHERE equality or IN lookup on a property misses stored values that read as equal but cannot be listed one by one: decimals with extra digits that read as the double, and language-tagged or typed literals that read as the text. Those nodes should be found. Second, a path pattern with a large finite upper bound, above the path engine's hop limit, should give the same rows as now without the search growing with the written bound.

In `lookup_op`, each term in `lk.terms` becomes its own pattern through `at(TermOrVar::constant(c))`. The results are put in a `Union` and one `project_distinct` runs over `t`. That only works when every matching stored term can be named. Since `lk.terms` now becomes an `EqTerms` that also carries `decimals` and `texts`, I hand the whole set to `pattern::eq_op` instead. I pass `true` for objects, `lk.with_volatile`, and a fresh `o` variable. That builds one index-backed pattern with a filter from `eq_test`. I keep the single DISTINCT so that a node holding two of the terms still comes out once. Tests should cover a lookup matching an `xsd:decimal` with trailing digits, a lookup matching a language-tagged literal, and a node that matches two IN items still appearing once.

For these paths, the engine already caps the search at `path_max_hops()` and fails where the cap would cut it short. So no accepted walk goes more than one hop past that limit. Even so, `PathExpr::repeat` is built with the written `max`, and the automaton grows with it until its states can no longer show which revisits lead nowhere new. I lower only the automaton's bound, to `std::max(min, path_max_hops() + 1)`. I do this only when `max` is set, `!reach`, and `*max` exceeds the limit. The `max` field of `PathPattern` stays the written one, so the engine's own bound handling does not change. The `std::max` keeps the repeat's minimum from passing its maximum. I leave REACH out, probably because it takes another route. Tests should check that a bound far above the limit gives the same rows, and still fails where the cap would cut a path.